The number prompt, for example "Enter Line Number", only takes values that fit in an int. A text with billions of lines has line numbers beyond that limit, so the user cannot type them. The prompt should accept and range-check such large numbers.

Today the integer overload of DDX_Text parses the edit text with toInt, and DDV_MinMaxInt checks the result against int bounds. CNumberInputDlg carries its value, minimum and maximum as int. A line number like 2999999999 fails toInt, so the user gets "Please enter an integer." Even if it parsed, the upper bound of 3000000000 could not be passed to the dialog. I am widening the whole path to long: the DDX_Text overload parses with toLong, the range check becomes DDV_MinMaxLong with long bounds, and the dialog constructor takes long. I am renaming the check rather than overloading DDV_MinMaxInt, so the name still matches the type. This relies on long being 64-bit on the target. Where it is only 32-bit, this does not help, and that still needs a look.

The dialog's members, and any callers that pass or read m_nValue, have to be widened as well. The test should take a maximum of 3000000000. It should accept 2999999999 and read back that exact long. It should reject 3000000001 with the box "Please enter an integer between 1 and 3000000000.", which also shows that the bounds format correctly through arg.